The Tab/Shift-Tab test for the boxes also checks that Space ticks the "加急" check box. That is not about focus order, so the test is harder to read and fails for unrelated reasons. It should cover only Tab traversal and wrap-around.

The test TabAndShiftTabVisitEveryBoxCheckBoxesIncludedAndWrap walks focus through every box with Tab and Shift-Tab and types a digit into the first box. At the end it finds the check box captioned "加急" in mf.CC, gives it focus, sends Key_Space and expects Value() to change. Ticking a box with Space is how check boxes behave, not how focus moves. Keeping it here means one test makes two claims. A regression in ticking would show up under a name that talks about Tab order. I will delete that tail and keep the traversal and wrap checks as they are. Whether Space-ticking is covered by another test still needs a look. If it is not, it belongs in its own check box test rather than back here.

With the tail gone, the QCheckBox include is probably unused in this file. The removed code used the project's CheckBox type, not QCheckBox. I will drop the include and make sure the file still compiles. std::find_if may also have been used only there, so any include added for it is worth checking too. The rest of the test, including the digit typed into TT[0], stays unchanged.